The scope window accepts whatever is typed into its range boxes and never says why nothing changed. Text that is not a number, "nan" or "inf", times outside what the chart holds, values too large for the value labels, equal limits, an amplitude under 2, or a zoom that pushes past the limits are read as zero, saturated, or silently ignored, and the boxes keep the typed text. Such input should be refused with a clear reason in English or Korean, and the chart and boxes should keep the range in force. Time-axis labels must also never overlap, at any range or window width.

Today the axis code reads every box through ReadLeadingDecimal, which returns 0.0 when it finds no digits. "abc", "nan" and "inf" therefore all become zero without a word. A huge value like "1e308" is taken as it is. TruncToInt clamps to the 32-bit range, so for "-1e300" the Amp centre saturates and Y Min comes out as -2147483649. When Y Min and Y Max are equal, the Y axis is left alone, but the box keeps the typed "100" and the span shows "  0.0". The user sees a chart that did not change and boxes that disagree with it. Nothing explains why.

The real cause is that reading a number and deciding whether the chart can use it are the same step, and failure is hidden as zero. So I split parsing from reading. ParseLeadingDecimal returns an empty optional when there are no digits, and ReadLeadingDecimal becomes a thin wrapper that defaults to zero, so its callers keep working. On top of that, each axis operation checks its result against fixed limits. For time that is -1500 .. 1500 seconds, what the chart holds. For values it is -1e10 .. 1e10, what the value labels can show. Anything it refuses goes into a list on AxisChange, with the field name and the kind of problem: not a number, out of range, equal limits, min above max, amplitude too small, or a result out of range. That list is rendered through LocalText in English or Korean. Once the value limit exists, TruncToInt can clamp to a multiple of it. A centre such as -9999999999.5 then stays whole beyond 32 bits instead of saturating.

I could clamp bad input to the nearest limit, but that still changes the scale without telling the user. I could also refuse the whole Apply when one field is wrong. I reject both. Each axis stands alone: a good X range applies while a bad Y range is refused. The refused axis writes the range in force back into its boxes and span, and the message names that range. Limits typed in the wrong order are still quietly put in order, with no message, as before.

The window needs to change too. CDlgScope gets ReportRefusals, which calls ShowMessage only after ApplyAxisChange has written the boxes. The message box waits, so the user should already see the range in force behind it. In OnRunStop, the run starts on the range in force and the refusal is reported at the end. Hiding the window should restore the boxes with no message at all. StopAcquisition gains a second argument, and how it interacts with that restore still needs a careful look.

Widening Y to ±1e10 makes the value labels wide, and the time labels already compete for space. The chart's label layout needs to keep every value label between the left edge and PlotRect.left. It must also keep time labels at least kLabelSpacing apart at any range and at narrow widths. The layout should be deterministic, so the same range always redraws the same picture.

The window tests should type the way a user does, with QTest::keyClicks over selected text, and then click the real buttons. They should pin down the exact combined messages, one line per refusal followed by one "stays" line per axis. They should check that chart, boxes and span agree after each refusal, and cover the zoom-out refusal from ±1e10, running with a bad time box, silent restore on reject, and the Korean wording for Amp and Center. A separate test should walk several X ranges and widths down to 80 pixels. It should assert that no two time labels touch, that the default range keeps at least four of them, and that GridImage is identical when the default range returns.